The source tree is formatted inconsistently. Some short functions span several lines while others sit on one line, and includes, braces and trailing comments vary from file to file. We want the whole project to follow one formatter-driven style, so that reviews show real changes instead of layout noise.

In this NetBIOS encoding file, three tiny helpers each take four lines: toUpperAscii, which maps lowercase ASCII to uppercase, appendU16, and appendU32, which just forward to appendBe16 and appendBe32. Other files already write similar one-liners on a single line, or wrap long lines in a different way. The cause is probably that no formatter config is enforced yet, not any deliberate choice.

I would rather run one configured formatter over the whole tree than hand-edit files as I touch them, because otherwise the inconsistency creeps back. The style seems to allow short function bodies on one line, wrap at a column limit near 120, attach class and struct braces, and sort includes. For this file the edit is purely layout: the logic of toUpperAscii and the two append helpers must not change. Tests in other files are only reflowed and have their includes reordered, so rebuilding and running the existing suite should show identical behaviour. One thing still needs a look: whether the include reordering in the test files breaks any include that depends on being pulled in first.